In the function-key layout view, typing a key name into the key box does not reliably save that key. When I type "VK_J", the box fills in "VK_JUNJA", which comes earlier in the list, so VK_JUNJA gets saved instead of VK_J. The text the user types should stay exactly as typed. If that text names a key, the list should select that key, and saving should store that key as a virtual key. Otherwise layouts come out wrong with no warning.

The key box in the layout view (IDC_FKL_KEY) is an editable list of key names. When text is typed, the box probably fills in and selects the first item that begins with that text, like ordinary combo-box completion. The list puts "VK_JUNJA" before "VK_J". So after "VK_J" is typed, the box shows and selects the longer name, and F1 saves that key's code. The root cause is that a prefix match is taken over an exact one. I still need to check whether the fill-in happens in our own edit handling or in the control's default behaviour.

I would rather prefer an exact match than drop completion altogether. If the typed text names a key exactly, that item is selected and nothing is appended. Prefix fill-in can stay for text that names no key. The save path should resolve the key from what is selected or typed, so that the stored byte agrees with the text in the box. Typing is done through key presses, so the Japanese keyboard has to work: shifted letters, and the underscore comes from shift plus the OEM_102 key.

The test opens the view by pressing F3 three times and shows code 62, then clears the box. For each of "VK_J" and "VK_Y" it selects all, deletes, and types the name key by key. It checks that the window text equals the typed name and that the selected list item's text equals it too. It then presses F1 and expects the view to be unmodified. It reads the word at offset 4 of layout 0x403E. The low byte must be the key whose name GetVirtualKeyName gives as the typed text, and bit 0x1000 must be set to mark a virtual key. "VK_Y" serves as a control case beside the prefix clash.